Looking up a resolution text that extends a shorter table entry gives the wrong mask bit. "704x240x2" comes back as the bit for "704x240" because that entry is matched first. The lookup should return the most specific entry the text begins with, so that such resolutions keep their own bit.

Right now resolutionBit walks kResolutions in order and returns the bit of the first entry the text starts with. Some entries are prefixes of later ones. "704x240" is bit 12 and "704x240x2" is bit 14, so the longer resolution can never be recognised. The text only has to begin with an entry, since trailing content is allowed and "1280x720p" maps to bit 22. So I can't switch to exact comparison. The fix is to keep the prefix test and choose the longest entry that matches.

I could reorder the table so longer entries come first. But bit i is tied to entry i, so reordering would change every mask. Instead I scan the whole table and remember the longest match. A strict greater-than is enough because entries probably don't repeat. Text that matches nothing still returns 0. The header comment has to say "longest" instead of "first". The test should check that "704x240x2" gives bit 14 and "704x240" still gives bit 12. It should add a "1280x720p" case and keep the "999x999" case.